Today a run can only encrypt or decrypt. To find out whether an encrypted archive is sound, or to see what it holds, a user has to decrypt it to a file, run 7-Zip on that file by hand and delete it afterwards. That leaves a decrypted archive lying around. The tool should also take 'test' and 'list' modes. These decrypt into a private scratch file in the user's temporary folder and have 7-Zip test or list it. The scratch file is then removed whatever the outcome, including on interrupt.

At present this file owns the temporary files of encrypt and decrypt runs. The packing folder named with PACKING_FOLDER_PREFIX holds the archive an encryption builds. TempArchive holds the archive a decryption extracts from, and its settle removes it or reports temp_archive_not_deleted. Neither fits a test or a listing. That run decrypts into an archive that 7-Zip only reads, and nothing should land in the current folder or beside the input. So I need a third owner, ScratchArchive. It is named "quorvel-check-" plus a random part, in files::temporary_folder(), which on POSIX is TMPDIR or /tmp.

I could reuse TempArchive, but it is tied to TEMP_ARCHIVE_NAME and to a fate on settle. The scratch file just goes, always. So make() creates the file with create_private_beside under the temp folder, and takes its identity. It adopts the file into a TemporaryFile and hands the open descriptor to the caller as an OutputFile. All of this happens inside InterruptsDeferred, so no interrupt falls between creating the file and registering it. Edge cases: an empty folder path returns nullopt rather than writing into the current folder. If the file opens but its identity cannot be read, remove_if_ours deletes it, and a leftover is only an empty private file. If OutputFile::adopt fails, the archive drops with its owner. remove() reports the full display name of the path, not a fixed name.

The console needs to be included for display_name. Elsewhere, the run code gains decrypt_and_check, check_echo and the new messages. A test should show the file is created in TMPDIR with owner-only access and is gone after both success and failure. It should also cover an empty or unwritable temporary folder.